The source files use mixed brace styles. In this file and the state header, namespaces, structs and control blocks open their brace on the same line. Elsewhere, functions open it on a new line. Trailing comments drift in alignment, wrapped conditionals are indented arbitrarily, and tiny one-statement functions are spread over four lines in some files and not others. The goal is one consistent layout across the project, with braces on their own lines for namespaces, types and blocks and short bodies kept compact. Diffs and reviews should then show real changes and not style noise. Behaviour must not change at all.

Right now this state-text code puts opening braces for namespaces and for `for`/`if` blocks on the same line. The function definitions around them, such as `boundHighPass` and `locateText`, put theirs on a new line. The ternary that computes `levels` from `bandslevel` has its `?` and `:` continuation lines indented by a fixed four spaces, so they bear no relation to the expression they belong to. None of this affects what the code does, but it makes the file inconsistent with itself. The plugin, the recording buffer, the allocation hooks and the test helpers have the same problem.

I want a single formatter configuration applied across the whole tree, rather than hand-editing this one file. The rules are: opening braces on a new line for namespaces, structs and control statements; ternary continuations indented four spaces past the start of the assigned expression; trailing comments aligned with one space before `//`. Calls that fit within the line limit are joined onto one line, like the `restoreState` call in the plugin. Short function bodies are kept on one line, like the destructor, `framesIn` and the `operator new`/`delete` overloads. Fixing only this file would leave the other styles in place and the drift would come back. So the header, plugin source, recording source, allocation test hooks and test signal helpers should all be reformatted in the same pass.

Because the change is purely whitespace and brace placement, the logic must survive untouched. That includes the `params` array check, the name matching against `paramNames`, the `readNumbers` counts of `1 + kNumBands` and `kNumBands`, the negative-infinity fallback for levels, and the clamping to `kMinLearnedGainDb`/`kMaxLearnedGainDb`. I should confirm the formatter does not reorder includes in a way that breaks a dependency. The existing state-restore tests, which abort through `require` on out-of-range values or malformed chunks, should still pass unchanged. A whitespace-insensitive comparison of the reformatted files should show nothing left over.